The test that checks a print queue which cannot take a job (AQueueThatCannotTakeTheJobGetsAMessage) copies the same print-dialog handling word for word in two places: once for printing the report from its preview, once for printing from the viewer. Each copy picks the test's temporary queue in the dialog, removes that queue first when the case asks for it, and accepts. Because the two copies can drift apart, the two paths might end up tested under different conditions without anyone noticing. The dialog handling should be written once and shared, with the test's behaviour unchanged.

Inside the loop over cases, each case sets up a temporary queue named by `gecici`, disables it with cupsdisable or removes it depending on `d`, and builds the expected message `beklenen`. Two blocks then run a print. The first triggers the preview's `yazdir` action, and the second calls `v->Yazdir()` after `AcilisiBekle(v)`. Each block first registers a `Gelince<QPrintDialog>` handler on a local `QObject bekci`. Both handlers are identical. They find the "printers" combo box, select the entry matching `gecici`, call `lpadmin -x gecici` when `d.sil` is set, and accept the dialog. Nothing is wrong with how the test behaves. The concern is that the duplicated handler can drift, which would quietly make the preview path and the viewer path test different things.

I'll define a local lambda inside the case loop, right after `beklenen`. It captures by reference and takes the watcher object, then registers the same handler. A lambda is better than a file-level helper here because the handler depends on `gecici` and `d`, which are per-case locals. Capturing by reference is fine because both uses run inside the same loop iteration. The inner handler still refers to `gecici` and `d` through the lambda's reference captures, so those variables must outlive the dialog, and they do, since each print call returns before its block ends. Each block keeps its own `bekci`, so the handler's lifetime stays tied to that block, as it is today.

No other file needs to change. The assertions stay the same: each path must produce exactly `QStringList{beklenen}` in `kayit.hatalar`. The refactor is correct if both paths still pass for both kinds of case, the disabled queue and the deleted one.